After a run converges, the desktop app has no way to look at the computed profile along the spinline. The operator only gets the result file. I want a Profile button beside Reference Information that opens charts of the latest completed run in a separate window next to the main one. The button stays disabled until a run has completed. Refused or failed runs leave the last charts in place. The operator should also be able to keep a run so it can be compared with later ones.

Today the run path in BitBtn1Click calls SetUpRun and RunTrials, then writes the result rows. If writing fails it shows CanNotWriteResultMessage, and otherwise it opens FinishForm modally. Nothing after a run keeps the computed profile for the operator to inspect. The right half of the window has GO, Close and Reference Information, and none of them leads to charts. The need is a chart window that is fed only by runs that really completed.

I'll give TForm1 a TProfileForm that it owns and creates once in the constructor. It stays non-modal so it can sit beside the main window. A new BitBtn4 button, disabled at start, shares a row with BitBtn3. It joins the NoFocus, non-autoDefault loop so that GO stays the default and Enter in any field still runs. I'm putting the snapshot hand-off in the success branch after WriteResultRows, next to FinishForm, and not right after RunTrials. That way a run whose report can't be written doesn't update the charts either. Refusals from input validation and runtime errors such as a floating-point division by zero never reach that branch, so the earlier snapshot and the kept list stay as they were.

The test has to pin down several things. The button starts disabled and the form has no Latest. After a default run, Latest holds 101 points and VL 3500, the button is enabled, and clicking it shows a non-modal window. Keep followed by a second run at 3000 updates Latest without growing Kept. A zero hole diameter is refused, and a zone-2 coefficient of -10 divides by zero. Both produce their messages, and neither changes Latest, Kept or the enabled state of the button.